An update download whose server sends headers and then stalls before the first body byte is not cut off at the overall deadline; only the per-call time-outs end it, which can take much longer. Such a download should fail promptly at the deadline and leave the output untouched.

The existing test for a download past the deadline only covers a server that sends a byte and then stalls until after the deadline. In that case the deadline check probably runs between reads, so the test passes. When the server sends headers and then nothing, the first read just blocks. It is bounded only by the per-call time-out, so the overall deadline never gets a chance to act. I want the deadline to cover the wait for the first body byte as well, probably by capping each blocking wait at the time left rather than at a fixed per-call value.

I am changing the test so the scripted first byte arrives 900 ms after the deadline. A per-call time-out alone would still wait for that byte, so the test fails unless the deadline cuts in. I am also raising the upper bound in expectEndedByDeadline from kDeadlineMs + 400 to kDeadlineMs + 500. Ending mid-read may add some teardown time, and the limit stays well short of the late byte. The test should still check that the call returns false and that out keeps "old".